The test for pasting in the motor sound window only clicks the graph while it is unscrolled, through a helper. A paste started from a horizontally scrolled graph, clicking near its bottom edge, is untested. The test should exercise that case and still see "処理中..." painted before the rows change.

Right now the test triggers the paste with press(750, 0). That helper probably turns graph values into a widget point, and the horizontal scroll bar stays where it started. A click made that way probably never tests how a raw widget position is mapped back to a row or time once the view is scrolled. That mapping is where a paste is most likely to go wrong. So I set hScroll() to 400 first. Then I send the press straight to graph() at widget point (750, 798), with the left button and no modifiers, without using the helper. The click then goes through the same path a user's click takes, scroll offset included.

The rest stays as it is. The PaintProbe filter still sits on pbxStatus, and the posted User event still checks that nothing waiting gets through before the first paint. The first painted text still has to be "処理中..." while working() still matches before. I still need to confirm that y = 798 falls inside the graph at the test's window size. I also need to check that 400 is within the scroll bar's range, so the setValue call is not clamped.